touchfw-frames reads a whole capture into memory before doing anything. It holds the full text and every parsed frame, and it builds the whole CSV as one string. Memory therefore grows with the number of frames, up to the 512 MiB input cap. Long captures should cost about the same as short ones, and the statistics, heatmaps and CSV must stay unchanged.

Sample parsing is also too lenient. Text such as "0x-1" or "0x 2" can pass as numbers. Malformed samples must be rejected, and the error message should give the line and the column of the bad sample.

Today the tool's readAll copies stdin or the file into one string, in 64 KiB chunks, and stops once the total passes kMaxInputBytes. parseCapture then turns that string into a Capture, which is a vector of every Frame plus the geometry. nodeNoise, statisticsText and csvText each walk the whole vector, and chooseFrame looks back through it for the frame to draw. At the peak the process holds the text and all the frames, and later all the frames and a CSV string of every sample. The input limit only keeps this from growing without bound; it does not make it small.

Sample parsing relies on strtol and strtoul, and those are more forgiving than the dump format. strtoul skips leading blanks and accepts a sign, so "0x 2" and "0x-1" get through. I'll replace it with a digit-by-digit parse. Hex takes at most eight digits and is reinterpreted as int32, because the tool widens a signed 16-bit sample before printing it. Decimal takes an optional sign and at most ten digits, accumulated in a long long. An empty token, as in "1,,2", must still fail. The error message should give the column of the bad sample, and the sample text should go through the log's escaping so a damaged dump cannot put raw control bytes on the terminal.

For the shape of the reader I'll use a callback rather than an iterator. readCapture(istream, onFrame, error, maxBytes) calls onFrame each time a block set closes into a complete frame, and the handler may move from it. This keeps the line-oriented state machine in one function, and the caller decides what to keep. The statistics cannot need every frame. CaptureSummary keeps one Summary line per block of each frame, which is small, and for raw and diff data it keeps per-node lo, hi, sum and sumSq. finish() turns those into the peak-to-peak and population standard deviation grids. With 16-bit samples the sum of squares in double is exact enough, but I'll clamp a slightly negative variance to zero. The CSV is split into a header, one frame and the noise section, so it can be written while the capture is read. The main program keeps only the frame chosen for the heatmaps: the last frame when --frame is not positive, otherwise the last frame with that number, as chooseFrame does now.

Reading from a stream brings its own limits, because a single line can no longer be trusted to be short. For a line that is not a row of samples I keep only its last kLineKept bytes, which is enough to recognise a heading, a "No." line or a closing line. A sample's text is kept to kSampleKept for the message. A block is capped at kMaxBlockSamples. The byte count is checked against maxBytes as the chunks arrive. '\r' counts as a blank, so CRLF dumps still parse. A block that is still open at end of input, frames whose geometry disagrees, and a stream with no block at all must all fail with a line number, as they do now.

Writing the CSV during the read means a parse error can come after part of the file is already written. The tool must leave each output whole or absent, so it probably writes to a temporary file and renames it only once the read succeeds; I need to check what sys/Files.h offers for that. Other users of Capture, parseCapture, nodeNoise or csvText still need a look, because those names go away.

Tests should cover the following. "0x-1", "0x 2", "1,,2", an eleven-digit decimal and a nine-digit hex sample are each rejected, with the right line and column. "0xFFFFFFFE" reads as -2. A block cut off at end of input fails. A byte limit smaller than the input fails. For a multi-frame dump, the noise grids and statistics text match values computed directly from the samples. And onFrame sees each frame exactly once, in order.